When the client drops a server data packet, either because it was cut off and went silent or because it ran past the size cap, the operator gets a status line saying a packet was lost. The line never says whether any of the reports the server sent in the meantime were recovered from the lost bytes. A server that keeps sending also keeps a cut packet open forever, so the silence never comes to drop it. I want the drop and cap notices to carry how many reports were recovered. I also want an unfinished packet to be given up after a configurable lifetime, so that reports stop being held back indefinitely.

Today `ServerConnection::feed` hands the bytes to the framer and emits `messageFramed` for each message. Afterwards it emits a bare `packetOversized()` if `result.overflowed` is set. `packetStalled` calls `framer_.dropPacket()` and emits a bare `packetDropped()`. Neither signal carries anything, so `Tdm::Impl::packetLost` can only post a fixed text. The only thing that ends a cut packet, apart from its end, the close or the cap, is the stall timer. A steady stream of later bytes restarts that timer on every read, so the packet is never dropped.

I'll have the framer report losses as a list, where each entry has its position among the messages, its reason (cap, silence or lifetime) and how many reports it recovered. Then one `deliver` helper emits the messages and loss signals in their true order, and `packetDropped`/`packetOversized` take an int. Putting the recovery inside the framer is better than guessing in the connection, because only the framer knows which swallowed bytes parse as reports. For the lifetime, I track when the current packet started by watching the framer's started-packet count, and drop it once `packetLifetimeMs_` has passed. I check this on feed rather than with another timer, because the case it covers is the one where bytes keep coming. The unsigned subtraction on `msSinceStart()` copes with wraparound. `Tdm` reads the lifetime from the ini and clamps it to between 30 and 3600 seconds, and posts `droppedPacketText(why, recovered)`.

In this test file the probe lambdas have to take the new int and log it. The existing stall and cap tests should pin a count of 0 for their filler, both for "dropped 0" and for "oversized 0". The message after the cap must still come out, and after "oversized 0" in the log.